The per-character statistics, meaning the error rates and the confusion matrix for a period, are slow on a long history. Each query joins and groups every character and confusion row of every entry since the first day, and that gets worse as years of practice pile up. Recording an entry should also stay quick. I want these statistics to stay fast on a large history and still give exactly the same sums as before, whatever first day is chosen. That includes no first day at all, a day inside a month, a month boundary, and a day after the last entry.

Today characterErrorRates runs a single grouped SQL query over character_counts joined to entries, filtered by local_time >= :since. A second window-function query over confusions finds each character's most-confused partner, and the confusion matrix works the same way. The cost grows with every row ever written, and the reading screens run these queries on every look at the period. The fix I'm taking is per-month running sums. character_months and confusion_months are kept up to date in HistoryDatabase::insert with an upsert keyed by month, and the open check now expects those tables too, six instead of four.

A period usually starts mid-month, so the month sums alone can't answer it. The query takes the months strictly after the first day's month from the sums. It takes the first month from the entries' own rows, between :since and that month's "-32" upper bound. An empty since has an empty substring, so every month is greater and the entry half matches nothing. That gives the month sums alone. I'd rather add the unioned rows up in C++ in Windows-1252 order than have SQLite group them, because grouping needs a sort, and sorting tens of thousands of rows would cost more than adding them up. I'm also turning off autocheckpoint and checkpointing at open instead, so recording an entry doesn't pay for the copy.

The risk is that the two halves disagree with the raw tables at the seams, counting the first month twice or missing it. So the test should compare confusionMatrix and characterErrorRates, the latter with a minimum of 1 and sorted, against direct queries over confusions and character_counts joined to entries. I'll use the test helper writeSimulatedDays, renamed from writeSimulatedYears so it takes a count of days, to write 75 days ending 2024-03-10, which starts on 27 December 2023.

The first days to test are empty, the first day, the last day of 2023, New Year's Day, a mid-January day, 29 February, the last day, and the day after it. Together they cover a year change, a leap day, a first day on a month's first, and an empty period. The test should also assert that the expected rows are empty only for 2024-03-11, so none of the cases passes just because nothing was compared. Afterwards it removes the file together with its -wal and -shm companions.